Expanding HAETAE's public matrix and sampling the secret and error polynomials runs one SHAKE sponge per polynomial, one after another. Key generation, and every path that rebuilds A from the public key, pay for dozens of serial Keccak permutations. The x4 Keccak already in the project should drive these expansions instead. Every polynomial must come out bit-identical to what the single-polynomial samplers produce today, so keys and signatures do not change.

Today haetae_expand_a_gen walks the K×M grid and calls haetae_sample_uniform_poly once per entry, with nonce 256*i + j. Key generation and haetae_expand_a do the same. So do the eta draws of s1 and e and the extra uniform polynomials. Each call absorbs seed||nonce into its own SHAKE instance and squeezes until N coefficients are accepted. The permutations are independent, so they are the obvious place for four-way Keccak.

I want header declarations that take an array of output pointers and an array of nonces: haetae_sample_uniform_polys and haetae_sample_eta_polys. Callers then put everything that shares a seed into one batch, the matrix together with the extra polynomials. The alternative is a fixed four-polynomial call. That would leave every caller handling groups of four and remainders, so I prefer a counted list.

Inside, lanes advance together and rejection sampling ends at different times per lane. Each lane keeps its own count, and squeezing continues while any active lane is short. The last group may be partly filled. The unused lanes reuse the last real nonce and their output is ignored. They must never write through out[] past n. The generic template only needs to fill the pointer and nonce arrays in its existing i, j order. The test should compare each batched output byte for byte with the single sampler for n from 1 to 9. That covers the partial groups, and nonces near 65535 check the little-endian byte order.